The teacher page layout describes its four panel rectangles with generic numbered fields (panel1 through panel4). Anyone editing a layout has to guess which number is the header, the button strip, the names column or the marks column. The fields should be named for what each panel holds.

The TeacherPage constructor builds four panels through Controls::panel and binds them to locals that already say what they are: header, buttons, names and marks. The geometry comes from layout.panel1 through layout.panel4, so the meaning of each number lives only in the constructor. Renaming the fields in TeacherPageLayout to header, buttons, names and marks puts that meaning into the layout data too. I keep the object names "Panel1" to "Panel4" passed to Controls::panel. Those strings may be used for lookup or styling elsewhere, so changing them is a separate decision. The tones Dark, Dark, Mid, Mid stay as they are.

The struct definition has to change, and so does every place that fills in a TeacherPageLayout. Those are probably aggregate initialisers or designated fields in layout tables, and they still need a look. With positional initialisers, the field order must not change, or rectangles would silently swap. A test should check that each named panel gets the same rectangle that the numbered field gave it before.